When a settings file is saved while connected to the Gas ECU with an OBD adapter beside it, the file's adapter version and info say "(not connected)". The window meanwhile shows the adapter's real version and serial number. The saved file should describe the adapter the same way the window does, so that files are accurate.

Today ConnectedSettingsFileInfo runs KestroSettingsFileInfo on the command thread and returns its result unchanged. The Kestro side knows nothing about an adapter. Its KestroProductTexts sets the adapter text to "(not connected)", so whatever the file records about the adapter probably comes from that fixed text. The window gets its adapter caption and info from AdapterProductTexts. I'll call that same function inside the Run lambda, passing FModuleAdapter, its ModuleCompatible(), false, and FModuleAdapterV1->ModuleCompatible(). Then I overwrite VersionAdapter and AdapterInfo on the info. I'm not teaching the Kestro code about adapters because the ECU genuinely doesn't own that knowledge. The comment in KestroProductTexts should now say that callers who have an adapter fill in its texts. I'm reusing the window's function so the two can't drift apart. The call stays inside the lambda because it queries the adapter modules. I still need to check that the arguments match what the window passes, especially the false.

The test should use the simulated adapter behind the Gas ECU. It reads the product info captions for piADVer and piADInfo, calls ConnectedSettingsFileInfo, and expects VersionAdapter and AdapterInfo to equal those captions exactly.